Scripts in Flash movies cannot control sound properly. The Sound class's volume, pan and transform settings do nothing today. A clip's sounds cannot be stopped on their own. Nothing reports when a sound a script started has finished playing, so onSoundComplete-style handling has no way to fire. The mixer needs three things. First, per-clip sound transforms that apply at once to sounds already playing and to sounds the clip starts later. Second, a movie-wide global transform that applies on top of every sound. Third, stopping all sounds of one clip, and learning that a script sound reached its natural end rather than being stopped. Many movies depend on these behaviours for fades, panning and sequencing.

Right now a source in the Mixer carries its PlayParams: in and out points, loops and an envelope. It also carries a tag and an owner pointer. It can be stopped by id, tag or owner. MixSource applies the envelope and fade, and Render erases a source once MixSource returns false. A source ending leaves no trace. There is no channel-mixing matrix, so a Flash sound transform, where left and right each take some of the other channel, cannot be expressed. There is also no notion of a clip separate from the owner.

The owner is already used for a whole movie's sounds (StopOwner), so I keep it for that. I add a separate group pointer in PlayParams for the clip. Stream sounds are currently played with the clip as owner; I switch them to the movie as owner and the clip as group, so both levels work. A 2×2 Gains struct with ll, lr, rl and rr covers volume, pan and the full transform. Storing gains per source and overwriting them in SetGroupGains makes playing sounds follow at once. The movie side hands the clip's current gains to new sounds, so later starts begin with the same transform. The global transform cannot be stored per source, because it must also cover sounds started afterwards. I keep an owner-to-Gains list and compose it at mix time with After, which applies the global transform after the clip's own. Once per render block, MixSource computes EffectiveGains and skips the matrix when the result is the identity. That keeps untransformed sources cheap. Owners are few, so a linear search over ownerGains_ is fine.

For end reporting, I avoid a callback from the audio thread. Render records the id in ended_ only when reportEnd is set and the source was not stopping, so a stopped sound never reports. TakeEnded removes the id when it is read, which makes each end report exactly once. Only script-started sounds set reportEnd, so ended_ does not fill up with timeline sounds. A null group must never match in StopGroup or SetGroupGains, or every ungrouped sound would be hit.

Several other places must change with this. SoundEvents gains the script-facing methods. MovieSounds tracks startingClip_ while timeline start commands run, so event sounds belong to their clip. A new utility include is needed for std::pair.

Tests should check the following. A transform with lr or rl set should swap or blend the channels. SetGroupGains should change a playing source but leave other groups alone. Owner gains should compose after the group gains and also apply to sources started later. TakeEnded should return true exactly once after a natural end and false after Stop. StopGroup with a null group should stop nothing.